When a message file is missing an entry that the program relies on, menus, buttons, reports and guide messages quietly show empty text, and nobody learns that the file is broken. Entries the program cannot do without should be reported as missing instead of being blanked. Entries that are optional should keep working as they do today.

Everywhere the program reads its message sections, it calls Entry, which gives an empty string when the number is absent. For fixed texts such as MenuText, AppText, GameText and the top-ten view's Text, an absent entry means a damaged or outdated message file. So I switch those helpers to RequiredEntry. GuideMessageLines needs more care. It reads up to ten entries per message and stops at a "-" line, and a message may legitimately be shorter, so only the first line of a message should be required. Message 0 is the box's own text before a script sets one, so I require line 0 only when n > 0. Lines 1 to 9 stay optional through Entry.

One more caller has to change. The results report looks up MenuText(19 + kind) for a session start. A damaged record can carry any kind byte, and with a required lookup that byte would make the report fail on a missing entry. I limit the lookup to gkBalloons and gkRange and print an empty name otherwise. Tests should pin down four things: a guide message with only its first line present still works, message 0 may be absent, a missing first line of message n > 0 is reported, and a report with an unknown kind byte still prints.